The main window never shows the notices that the background notice poll picks up, and its help and register buttons do nothing. The window should receive each notice as it arrives and show it in the notice window. It should stop receiving notices once it is closed. Help and register should open the song library's help and registration pages in the browser, and if the browser cannot be started the user should see a message saying why.

Today the window's parts cover search, the account, login and settings windows, the tray icon and a clock. Nothing connects the notice poll to the window, and nothing tells the window which web server the song library lives on. The poll runs on its own thread, so its notices cannot touch the window directly. There is already a pattern for this: the search worker fills `pending_` under `pendingLock_` and the window drains it when a message arrives. I'll follow that pattern. The parts gain a nullable `NoticeRelay*` and a `showNotice` callback. In `InitWindow` the window attaches a callback that queues the notice under a new `noticesLock_` and posts `kNoticeMessage`. Then `MessageFilter` calls `ShowNotices`, which swaps the queue out under the lock and shows each notice outside it. Because the swap happens first, a show that blocks or re-enters cannot deadlock against the poll. The destructor detaches from the relay just as it clears the search notifier, so a late notice is dropped rather than reaching a destroyed window. A null relay or an empty `showNotice` simply means no notices are shown.

For the pages, the parts gain `webServer`, and `OpenPage` appends a path to it and hands it to the desktop's `OpenUri`. An empty server does nothing. A failure shows the error text in a tip box.

The tests should check the exact URIs opened for help and register, and the message box text when the browser fails. They should also check that a notice raised on another thread is shown once, and that a notice raised after the window is destroyed is not shown.